Keyword text and match-type strings fetched for an ad group come through with JSON string escapes left in them, such as backslash sequences and \uXXXX forms, instead of the characters they stand for. Callers should get the real text, the way other back-office lists should too.

FetchKeywords builds each AdGroupKeyword straight from match.SubMatchText for groups 1 and 3. Group 2 goes through TextToNumber. The patterns in reply_patterns capture the body of a JSON string, so whatever escapes the server put there stay in the keyword and in the third field. Campaign names, promoted item fields, related words and suggestions have the same problem. So rather than fix each caller by hand, I'm adding one helper, StringGroup, in reply_rows.h beside RowsOfMatches. It wraps JsonStringText around the submatch, and every row builder can call it.

Here I only apply StringGroup to the two string fields and include reply_rows.h. The numeric group stays raw, since digits carry no escapes. Group 3 should still be checked against the pattern. A test should feed a keyword reply with an escaped quote and a \u sequence and expect the decoded text. Plain ASCII should stay unchanged.